Saving every printed page of the simulator as a PNG costs time on each print. Pages should be stored in a cheaper raw format and turned into PNG only when a test or tool actually wants the image. The tests that read or copy page images need to keep working when that happens.

In this Persian-line test I build the picture's path myself as base + ".png". I read it with sim::png::read_argb, and when POSVANE_KEEP_PNG is set I copy it to the path that variable names. That only works while OsPrnStart writes a PNG beside the ".txt" transcript. Once pages are saved as "/sim/print/page-NNNN.pgm" grey maps, nothing will sit at base + ".png", and both the read and the copy break. Every test that assumes the suffix breaks the same way, including keepPicture, the Paper, Printouts and Receipt copies, and the logo page check.

Instead of teaching each caller about the .pgm format, I ask sim::printer::page_png(base) for a PNG path. I call it once, keep the result in a local, and use it for both the read and the copy. The conversion then stays in one place. The test still pins down what matters: the width of 384, a height equal to page.height, the transcript text, and the printer height going back to 0 so a new page begins.